HEAD handling is only tested for requests that succeed or return a plain not-found. Requests the server rejects, such as those with too many headers or an oversized header, should also get a HEAD answer whose status line, Content-Type and Content-Length match GET and whose body is empty. The test should pin that down so error paths cannot leak a body.

Today HeadGivesTheHeadOfGetWithoutBody loops over three targets and always sends the same default headers. It compares the GET and HEAD status lines, Content-Type and Content-Length, and checks that HEAD has an empty body. That covers normal responses and a missing file. It never reaches the error responses built when the request headers themselves are bad. Those are probably a separate code path, and it may write a body regardless of method.

I'm turning the loop into a list of target and header pairs. The first three cases keep the old behaviour with "Host: localhost\r\n". I'm adding one case with with_headers(101), presumably just over the header-count limit, and one with a 70000-byte header value, probably past the size limit. The exact limits still need a check against the server's constants. Several cases now share the target "/", so the empty-body failure message should show got.status_line instead of the target, or the failure won't say which case broke. If the server's error path does send a body on HEAD, it will need fixing as well.